The tutorial script can only switch cameras, play music and end the race, so it cannot tell the player anything. Lessons like "THRUST: HOLD IT" must come from the script as on-screen messages at set times. A line of the form "time text WORDS" should show those words on the head-up display once, when its time comes. A text line with no words should count as a bad line.

Right now read_event accepts only "play", "camera" and "end" with their numbers, and returns false for anything else. update acts on camera events through _camera_man and ignores other commands. So I need a fourth command, text, whose event carries the rest of the line as words. I take that rest with getline and strip only the leading blanks and tabs after the keyword, so inner and trailing blanks survive. If nothing is left, the line is refused. The command match stays case-sensitive, so "TEXT" is rejected as before. The trailing CR is presumably stripped before read_event sees the line, since the tests expect it gone. That still needs a check.

For showing text I don't want the script to know about the HUD. I add a separate TextBoard interface with show_text(text, seconds) and a _board pointer that gets the same null check as _camera_man, so the script still runs with no display. CameraMan implements it by pushing a message with an expiry on the player's controller. TutorialEvent gains a words field, and the existing expected events need an empty string. Tests should pin the words parsing, the bad text lines, and each text shown once at its time, even when several events come due in one update.